The --settings report and the run log describe only the service's own settings. The destination setting sits in that list as if it were a service setting, read and shown together with them. Where the form goes should be reported alongside the service settings without the service settings having to own it. The output of --settings and the log should stay the same.

Today describeServiceSettings prints the service, CA file and proxy lines, then appends a destination line whenever settings.destination.value is non-empty. Only after that does it write the trust line. The reader is also being reshaped: settingNamed no longer maps the destination name to a ServiceSettings field, so ServiceSettings probably stops carrying the destination at all. Callers now work from an InvocationPlan and describePlanSettings. The display function therefore cannot reach the destination any more. Rather than have it know about the plan, I give it a second parameter, moreSettings. This is text that goes exactly where the destination line used to go, between proxy and trust, so the ordering stays put. For the plan side to build that line, settingLine has to leave the anonymous namespace, and it probably needs a declaration in the header too.

I need to check the caller that builds moreSettings. It must pass an empty string when no destination is set, which matches the old non-empty check, and it must format the line with settingLine. A test should pin down that the destination line appears after the proxy line and before the trust line, and that nothing extra appears when moreSettings is empty.